The project-file loading code doesn't match the layout the rest of the codebase is moving to. Several places pack a condition and its action on one line. This covers the case labels in json_kind, the if/else-if chain in assign_source_field, the missing-member check in require_exact_members, and the top-level object check in QIROProject::from_dict. Some of these one-line statements run past the column limit. The wanted outcome is that the file reads like the reformatted JSON writer, literal parser and tests, with the same behaviour, messages and return values. Diffs against it should stay free of formatting noise.

Today json_kind maps each Value::Kind to a human-readable name such as "boolean", "array" or "audio buffer", and falls back to "value". Every case sits with its return on the same line. assign_source_field matches a field name against id, name, filepath, position, volume and muted with a chain of single-line if/else-if statements. Each arm calls expect_text, expect_number, expect_bool or ProjectPosition::from_value, and the chain returns false for an unknown name. require_exact_members and from_dict each have a one-line guard that throws, and both lines are long enough to exceed the column width used elsewhere. None of this is wrong. It just doesn't fit the formatter style now applied to the sibling files: the JSON writer's append_quoted and write_value, the literal parser's escape handling, and the undo/redo test table.

I'll apply the same mechanical reflow here. Each case label gets its own line with the return indented beneath it. Each if/else-if arm puts its assignment on the next line. The long throws move onto their own line under the condition. I'm keeping the brace-less form rather than adding braces to every branch. The other files in this pass stay brace-less too, and adding braces would grow the change without reason and drift from what the formatter produces. Short guards that already fit within the limit, such as the "name" must-be-a-string check inside from_dict, stay on one line. That matches how the parser files keep their short `if (at_end()) fail(...)` lines.

The main edge case is the dangling-else shape in assign_source_field. Once each statement moves to its own line, the final else must still bind to the last if, and the trailing return true must stay outside the chain. Since no braces are involved, the binding is identical. The switch in json_kind still covers every kind and keeps the fallback return after it, so compiler warnings about missing returns won't change. Nothing else in this file needs to change, and no headers or callers are touched.

Tests should confirm there is no behavioural drift. json_kind should still produce the same strings in error messages, for example "project document must be an object, not array". assign_source_field should return false for an unknown field and throw std::invalid_argument for a wrong-kind value. require_exact_members should still report "missing member" with the member name. The existing project-format tests probably cover most of this already. Running them unchanged is the real check.